The resource test that checks every dialog's control ids and pictures is wordier than it needs to be. One dialog with no image set stops the whole test, so the remaining dialogs go unchecked. The picture check is also written in a roundabout way. I want shorter checks that still cover every dialog and every picture, in step with the tidying of the other launcher tests.

For each control, the test now runs a combined branch for BitmapStatic and IconStatic. It first does an ASSERT_NE that dialog.images is not null. A failure there returns from the test function, so the dialogs after it are never checked. It then uses a ternary to decide whether to look up Bitmap or Icon before testing isNull. I will split this into two branches, one for BitmapStatic and one for IconStatic. Each becomes a single EXPECT_TRUE requiring both that images exists and that the looked-up picture is not null. The short-circuit keeps a null images from being dereferenced, and because it is only an expectation, the loop goes on to the next control and dialog. The default snapshot check gets the same treatment: one EXPECT_TRUE for size 232×263 together with depth 24.

The cost is diagnostics. The streamed templateId and control.id go away, and a combined size/depth check no longer says which half failed. I accept that to keep the test compact, since a failure is easy to track down from the control kind. The id-uniqueness check and the icon-size loop stay as they are. What the test must still pin down is that every bitmap and icon in use loads and that the default snapshot keeps its size and depth.